Audio capture does not handle device failures well. A failure met on the wave thread, such as the device disappearing mid-capture, a replacement buffer the driver refuses, or an exception from the graph's work, is not reliably reported, and capture is not stopped. A start that fails partway can leave the device open. Nonsense sample rates or huge buffer sizes are accepted and opened. Buffers in which the driver recorded nothing are still pushed through the graph.

Wanted outcome:
- Every failure reaches OnError once, on the GUI thread, and stops capture.
- A failed start leaves nothing open.
- Bad sizes are refused before anything is opened or allocated.
- Empty buffers are not sent down the graph.

Today StartCapture sends the pump request, sets IsPump, and calls StartDevice. StartDevice then reads the wave format under the read lock and opens the device. Nothing checks the rate or the buffer length. Nothing closes the device if a later step throws, which is why the destructor's CloseDevice comment mentions a device a failed start left open. CloseDevice and AddCaptureBuffer return nothing, so a refused buffer or an error while stopping has nowhere to go. When that happens on the wave thread, raising ESLException there is wrong: the exception belongs to the GUI thread and the caller who can handle it.

I will reuse the shared device-failure holder that the output component is also getting. The wave thread hands it the error, and it notifies the GUI thread later, never inside the failing call. Its Report keeps only the first failure, so a cascade of errors after the device is lost is reported once. DeviceFailed, on the GUI thread, stops capture and reports. CloseDevice returns an optional error, preferring the failure that caused the stop over the stop's own error. AddCaptureBuffer returns the MMRESULT of the first call that failed. The wave thread also gets an exception handler that turns any exception into a device error through DescribeException.

StartCapture now reads the format and frame count once under the lock, checks them with CheckCaptureSize, and passes them to StartDevice, so the checked values are exactly the opened ones. The check runs before the pump request, so a refusal sends nothing to sinks and opens nothing. Any failure during the rest of the start closes the device and rethrows. ESLException passes through unchanged. Other exceptions are reported as this component's error rather than escaping unchanged. Edge cases:
- A rate of 0 or above kWaveMaxSampleRate is refused.
- Buffers longer than a second of audio are refused, with a floor at the usual largest buffer for low rates.
- No failure holder or wave thread is created while designing.
- In the destructor the failure holder must be torn down after the wave thread, since the thread may still report.

Tests should pin down:
- A bad rate or an oversized buffer raises before any open.
- A start that throws leaves no device open.
- A wave-thread exception or refused buffer gives exactly one OnError on the GUI thread and stops capture.
- A buffer with zero recorded frames is not pushed.
- Buffers from a stale handle are still dropped.